Scratch files that a killed writer leaves beside an INI file are cleaned up only when that file is next written. A file that is only ever read keeps collecting them. For a file whose name contains brackets, they are never cleaned up at all. Both reading and writing a file should clear dead writers' leftovers, whatever characters the file name contains.

Today only `save` cleans up. It resolves a linked file to the file it names, then calls `removeDeadScratchFiles` on that target. That function lists the directory with a name filter of the scratch prefix plus `*`. `QDir` treats name filters as wildcard patterns, so a name like "数学[1].ini" reads as a character class and matches nothing. Brackets in the file name therefore stop the cleanup. I'll list all files (Files, Hidden, System, as before) and keep those that literally start with the prefix. The pid parsing, the skip of our own pid and the `kill(pid, 0)`/`ESRCH` check stay as they are.

To clean on reads, `load` runs the cleanup first, before its exists and readability checks. Missing or unreadable files get cleaned too. The symlink resolution moves into a shared `realPath` helper that both `load` and `save` use, so the scan looks in the directory of the file actually named. `save` then drops its own call. That relies on writes loading the file before saving it, which `writeValue` probably does, but that still needs a look. The header comment must say cleanup happens at the next read or write.

The test should use a bracketed name. It should check that a plain read removes a dead writer's scratch file and still returns the value. Then, after recreating that scratch file, a write should remove it again. Through both steps the live writer's scratch file, the `.bak` file, the non-numeric suffix and another INI file's scratch must all survive.